Records can only be printed from the window today, and the printing path has nothing to say when it fails. There are no texts for a printer error, none for the save dialog when no printer is set up and the page should go to a PDF instead, and no log line for either. I want `kavctl report FILE.kav --pdf OUT.pdf [--lang D|E]` to produce the same printout as the window's "Drucken". Printer and PDF failures should give proper German and English messages and log lines. Every text for saving, opening and printing records should live in the shared language table, so the window and kavctl always agree.

Today the record texts module keeps its own small list of pairs, `kEigene`: "Schlechte Impulse" and the save-failure texts (file could not be saved, disk full, no permission, bad file name, write error, value out of range). `T` first checks the two lowercase "bearbeiten" spellings in `kSchreibweisen`, then asks `texts::englischerText`, then falls back to `kEigene`, and finally returns the German text. `eigeneTexte` hands out that local array. The header already says the local pairs only stay until the shared table takes them over.

Printing now needs more texts. These are the failed printout, the printer reporting an error, the "Fehler beim Drucken" caption, and the title of the PDF save dialog. If I keep adding to `kEigene`, two lookup paths drift further apart. The window and kavctl would also need to agree on a list that only this module knows. So I move all the file pairs to the end of the shared table in language_table. `T` then becomes a thin wrapper. It keeps the early return for empty text and for "D", and it keeps the spelling detour, which now resolves through `texts::sprachText` on the table's capitalised key. Everything else goes straight to `texts::sprachText(deutsch, sprache)`. `EigenesPaar` becomes an alias of `texts::SprachPaar`, so existing callers of `eigeneTexte` keep compiling. `eigeneTexte` returns a pointer to the last `kDateiPaare` entries of the whole table. That depends on the shared table exposing its full array and count, and on a constant that says how many trailing pairs are file pairs. I need to add or check that in language_table, and that constant must be kept in step by hand.

The log lines of a save failure hardcode "DateiSchreiben" plus the record type. When a printout is written as a PDF and that write fails, the procedure is "Drucken", not a DateiSchreiben. So `logZeile` takes the procedure name as a string. A small helper builds "DateiSchreiben<typ>" for the two existing overloads, so their output does not change. A third overload takes the procedure name directly. Next to it go the printer failure message and log line, which carry the printer's name in parentheses, and the PDF dialog title. The PDF filter and extension are header constants so the window and kavctl use the same ones.

The kavctl side needs a report command. Option parsing must accept `report` as a file command. It must reject `--pdf` with `measure` and with any other command, using "--pdf belongs to report". The usage text and the "no command given" message have to list it too. Report rendering runs Qt offscreen. It draws the deviation ring from the control itself on white, at double resolution, and the translator is `records::T` with `--lang`.

Edge cases: the "D" early return means a German user still sees the lowercase "bearbeiten" spelling, unchanged. An empty string must stay empty. A text missing from the table must come back in German, which now depends on `sprachText` keeping that fallback. If `kDateiPaare` is larger than the table, the pointer arithmetic goes out of bounds, so it deserves a static check or a test.

Tests should pin several things. `eigeneTexte` must return exactly the file pairs, and every one of them must translate through `T` to its English text for "E" and stay German for "D". The two spelling variants must resolve to English. The existing DateiSchreiben log lines must stay byte-identical. The procedure overload must produce "Drucken -> Die Datei konnte nicht gespeichert werden (name): reason". The printer message and log line must match in both languages. On the parser side, `report` needs `--pdf`, and `--pdf` elsewhere must give the expected error.